The file list can't be reordered from the menus: there is no way to sort by name, size, modified date, type or date taken, or to flip the direction. There is also no menu command to rotate, save in another format, or trash the selected files. Users want these commands to actually act when picked, not only show in menus.

RouteCommand maps command ids to actions on the file view. It handles things like ID_SLIDESHOW and returns false for anything it doesn't know, so the new sort and selected-files menu entries would be ignored. I'm adding cases that forward to the file view's new SetSortOrder, RotateSelectedFiles and SaveSelectedFilesAs and to its existing DeleteSelectedFile. The criterion is derived as id minus ID_SORT_BYNAME. That only works if the five sort ids are consecutive and in SortCriterion order. The update-UI code and kSortCommands rely on the same assumption, so I need to confirm it in resource.h.

Picking a criterion keeps the current descending flag, and Descending toggles the flag while keeping the criterion. Both read CurrentSortOrder, so the settings remain the single source. The two rotate ids share one case, with +1 for cw and -1 for acw. A test should check that each sort id produces the matching criterion and leaves the direction unchanged. It should also check that Descending toggles twice back to the original, and that rotate passes the correct sign.